Three places in the toolkit each carry their own copy of the same plan geometry. One is the wall-clearing code that decides whether a point lies on, inside or outside a cut's ring. Another is the check that asks whether a cut chain runs through a ring. The third is the met-walls lookup that finds the nearest wall line. Each hand-rolls the "distance from a point to a segment in plan" computation, and two also repeat the "on the border within a tolerance, else by crossings" rule. I want one shared version of each, so the tolerance behaviour stays the same everywhere and a fix lands once.

Today `AgainstRing` in the wall-clearing file walks the ring's edges. For each edge it clamps the projection of p onto the edge to [0,1] and measures the hypot to that foot. If any edge is within t it returns kOnPolygonEdge, and otherwise it falls back to PointInPolygon with kEdgesUntested. The comment explains why: the host's own on-segment test reaches farther sideways the longer the edge, so a line just inside a long cut would count as border. `CutsThrough` has an `offEdges` lambda with the same loop. It writes its own wrap-around rather than calling NextInRing, and it is followed by the same PointInPolygon call. met_walls has a private `planDistance` that does the same clamped projection.

The fix is to lift the distance into geom_basic as PlanDistanceToSegment, next to Distance2d. The ring test goes beside PointInPolygon as PointAgainstRing(p, ring, t), and the explanatory comment moves to its declaration. I'm putting the ring function in the polygon module, not keeping it in the wall file and exposing it, because CutsThrough lives elsewhere and belongs with polygon tests anyway. Then I switch all four call sites in ClearWallInsides and PartsOutside to it, and collapse CutsThrough's two-step condition into one comparison against kInsidePolygon. That is equivalent, since on-edge returned false before and now yields kOnPolygonEdge. FindWallAtPoint calls PlanDistanceToSegment. geom_basic.cpp needs <algorithm> for std::clamp. met_walls can drop <algorithm> and <cmath> once planDistance goes, though I should confirm nothing else there still uses them.

Edge cases worth keeping: a zero-length edge uses u = 0, so the result is the distance to its start, as before. `offEdges` wrapped with `v->next ? v->next : ring`. I expect NextInRing does the same, but that needs a look. The comparison stays `<= t`, so a point exactly t away still counts as on the border.

Separately, OnTriangle's `side` lambda returns a nested closure it never needs. I'll make it compute directly against p by capturing it.

Tests should pin down four things. A point one unit inside a long ring edge with a small t must come out inside, not on the edge. A point within t must come out on the edge. A zero-length edge must measure to its vertex. The distance must stay clamped at the segment ends. CutsThrough and the nearest-wall choice should behave unchanged.